The cash and budget grids have the opaque object names "G1" and "G2", and the click handlers are named after them. Tests and tools that look the grids up by name have to know what these mean. The grids and their click handling should get descriptive names. The error-report headings should keep their current wording.

Right now the CashFrame constructor hands LedgerFrame the widget name "G1" for its grid, and BudgetFrame uses "G2". LedgerKind's `grid` field holds the same string, and LedgerFrame::G_Click uses it to build the error heading "G1_Click". CashFrame also declares a G1_Click. I want the widgets to be called cashGrid and budgetGrid, and the shared handler to be gridClicked. The kind's field becomes gridReportName and still holds "G1"/"G2". Keeping it separate is better than deriving the heading from the new object name, because that would change the text of error reports users already see.

Besides the constructor string, some other places need updating: the CashFrame header comment, the stale G1_Click declaration, and the tests that look up the grids by name. That means the controls, startup and timing tests, plus the undo tests that call G1_Click and should call gridClicked. Nothing in the behaviour changes. The tests should pin down that control lookups by "cashGrid" and "budgetGrid" find the tables, and that a tick through gridClicked is still recorded for undo.